The order writer cannot be used or tested on its own. Every time it connects or reads a company's document settings, it reopens the INI file itself. It opens and checks company database connections by its own rules, and it reaches into the synchronisation class for error text. Its accounting-API values are bare numbers with no meaning attached. It should work from the settings the run has already read, use the run's accounting and database connections, and behave exactly as before: same documents, same AutEco on/off handling, same messages. It also needs to be drivable by tests without a real INI file or a live accounting system.

Today EncNext carries its own path to the INI file (percursoIni_). LerLigacao and LerDocumento each build a clsIni and between them read the Next section and the company's section afresh. LigarAoNext gets its connection from the free function NovoClsNext. GravarEncomenda and DesMartelaTpDocDaEmpresa take a unique_ptr<clsBd> and the INI name. They hand these to prepararBdEmpresa, which connects when there is no live connection, and reconnects when the company's NomeSQL is set and differs from the database currently open. Error text comes from Sincronizacao::TextoDoErro. So the class pulls in the app layer, the file system and global factories. None of these can be replaced in a test.

I want the dependencies passed in rather than looked up. The constructor takes the run's Parametros and a FabricaDeContabilidade, and both are kept as references. Parametros now keeps the clsIni it read and offers a const LerValor(seccao, chave), which returns an empty string if nothing was read. The Next fields (Next_PercursoNext, Next_PercursoLog, Next_Utilizador, Next_Password) come straight from it. Per-company keys such as CodigoNext, Tipo Doc, Sector, Serie, ARTPORTES and Armazem go through LerValor with numeroEmpresa_. A small lambda in LerDocumento keeps those reads short. An unread or missing value still reaches the existing series check, which raises when the text does not parse as a number, so that path behaves as before.

The choice of database connection moves out of EncNext. Rather than keep prepararBdEmpresa and the NomeSQL comparison here, I take a BasesDasEmpresas and ask it for BaseDaEmpresa(Empresa). That object owns the rule for a connection that is missing, lost or open on another company, and other code can share it. The importer, which is moving out of Sincronizacao into its own class, already holds one. The percursoIni accessors and the INI-name parameters go away, and the header comments stop talking about opening bd.

One subtlety is the AutEco cleanup. Before, the flag was switched off on *bd after the try block, using the caller's pointer. Now the database is a reference local to the try block. So I keep a pointer, martelada, to the clsBd whose flag I switched on, and it replaces the old boolean. DesMartelaTpDoc then switches the flag off on that same database whatever happened afterwards. While I am here, I replace the bare API numbers with named constants in Api:
- Modo 3
- AutEco -1 and 0
- line types 1 and 2
- AreaGestao 2, TipoTerceiro 2, TipoPreco 0
- origem 3, Opcao 0, and Inserir returning 0 on success
- the two SageApiNextPlus class names

Their values must match what the code uses now. I also drop the catch-all clause. Only Falha and std::exception are turned into reports now, so anything else reaches the caller. TextoDoErro becomes a free function from ServicosDaExecucao.

Callers have to follow. The importer builds EncNext with the settings and the factory, and passes its BasesDasEmpresas to GravarEncomenda and DesMartelaTpDocDaEmpresa. The header needs forward declarations for Parametros and BasesDasEmpresas. Any other place that built EncNext with only a parent, or set percursoIni, probably needs a look.

Tests should build Parametros in memory, with a fake accounting factory and fake bases. They should check these things:
- LigarAoNext opens the company with exactly the settings' path, log, code, user and password.
- A successful GravarEncomenda switches AutEco on and then off on the same database and returns the document's identity.
- A failed insert clears the out arguments to "", 0, 0, 0 and still switches the flag off.
- DesMartelaTpDocDaEmpresa reports the failure and returns false when the company's database cannot be given.